The closed-check cancellation helpers of TerminalController live in the source file that handles the rights checks, mixed in with unrelated code. They should sit with the menu and check-handling code, with no change in how cancelling a closed check behaves.

Today, CancelClosedCheck checks the "KAPALI CEK IPTAL" right through m_rightCheck and then calls cancelClosed. That function sits right below it in the same file, together with cancelReasons and the closedcheckcancel.h include. cancelClosed builds a ClosedCheckCancel from m_sys, m_state and *m_bill. If Prepare rejects the reason, it calls checkChanged and returns false. Otherwise it returns ReverseCheck with the prepared reason. cancelReasons just forwards to ClosedCheckCancel::reasons(m_sys). These two functions do the work itself, not the permission check. They fit better next to closeFromMenu and the check-list code than beside the rights gate.

I move both functions unchanged and move the include with them. The file that keeps CancelClosedCheck then no longer depends on closedcheckcancel.h. I leave the rights check where it is, because its placement there looks deliberate. The public declarations stay as they are, so callers are unaffected. The main risk is an ODR or link error from leaving a copy behind, so I delete the old bodies completely. Existing tests should still pass: a rejected reason returns false and calls checkChanged, and an accepted one reverses the check.